Each DATASUS source spells out its own URLs: the main FTP path, plus the download portal and the second FTP server as mirrors. This source repeats that same construction. The mirror layout should be defined once and shared, so a change to a host or the portal prefix cannot drift between sources.

Today `primary` joins `endpoint::kDatasusFtp`, `kDirectory` and the file name. `mirrors` returns two URLs in a fixed order. The first is `endpoint::kDatasusPortal` with "/transferencia-download-de-arquivos" and then the same directory and file. The second is `endpoint::kDatasusFtpSecondary` with that directory and file. Nothing here is specific to this source except `kDirectory` and `file_name`. The other DATASUS sources probably repeat it word for word, and I still need to check that. I'll add `datasus_primary` and `datasus_mirrors`, taking a directory and a file as string_views, to the shared helpers beside `padded` and `month_text`. The header needs `<vector>`. Both functions go through the existing `join`, so the output stays the same.

I'm passing the directory and file, not FetchParams. File naming really does differ per source, and this way the helper only owns the host layout. The header comment should say the directory has slashes at both ends and that the mirror order is portal first, then the secondary FTP. A test should fix the exact URLs and that order for a known directory and file, and confirm they match what this source produced before.